Game.dat is read whole, whatever its size, so a damaged file of gigabytes takes memory before anything can reject it. An oversized Game.dat should be refused as damaged, not reported as missing. The "data archive cannot be read" reason in the not-found message is fixed English and should be translated like the rest of that message.

Today GameData::Load calls Data_LoadFile(path), which returns only a bool. Any failure shows the not-found box when warnings is set. Data_LoadFile now takes a per-kind byte limit and returns three outcomes, so this caller must pass the Game.dat limit and handle each outcome. A missing file keeps the current not-found message. A file over the limit does exist, so calling it missing would mislead. I pass empty bytes to LoadBytes with the same path and warnings, so an oversized file goes down the same damaged-file route as a file that cannot be parsed. I still need to check that LoadBytes handles empty input cleanly and reports it. The last reason line in the not-found message is currently a hard-coded English sentence spliced after the final "\r\n". I want it to go through Msg_Translate as a Japanese source string, like the text around it, and the translation tables probably need the new entry. A test should feed an oversized Game.dat and confirm it is reported as damaged rather than missing.